Some of the source is not laid out the way the project's style wants. Continuation lines of wrapped parameter lists are misaligned or wrapped earlier than needed, and some files still use two-space indentation. Bring the formatting into line so diffs stay clean and tools agree.

In this test file, the continuation line of the `changedRanges` parameter list is indented further than its opening parenthesis. `checkWriteThenRead` wraps its final `DataFormat format` parameter onto a third line even though it fits on the second. Nothing here is a behaviour problem. It is layout that disagrees with the formatter the rest of the project is moving to. That formatter aligns continuation lines under the first parameter and allows a longer line width. Other files get the same treatment: four-space indentation, `public:`/`private:` flush with the class, trailing comments lined up in a column with a single space after the longest line, and braces on their own line for functions.

I only re-wrap and re-indent. No token changes, and both helpers keep their signatures and bodies exactly as they are. The existing tests should still compile and pass unchanged, and that is the whole check. A quick way to confirm is to run the formatter afterwards and see that it reports nothing left to change.